The TIFF decoder sizes its memory budget from numbers in the file header: image width and height, tile or strip size, planes, block-table counts, and orientation. Today it multiplies and adds these in plain 64-bit arithmetic. A hostile file can pick values whose product wraps round to a small number, so a directory or image that would need enormous memory looks cheap and gets past the limits. Every such figure should stop at the largest 64-bit value and stay there, so oversized files are refused. Tests should pin the cases that used to wrap.

The memory estimates all come from header values. `strips_of` multiplies the strip count by the planes. `directory_bytes` adds bookkeeping per entry, works out eight bytes per kept block offset, and multiplies entry counts by type sizes. `codec_bytes` scales pixels and samples for the JPEG, WebP, LERC and SGILOG cases. `layout_of` multiplies block width, block height and pixel bytes to get the buffer it compares with `block_limit`. `directory_within_inspection_memory` adds library state to the directory estimate. Each of these is a bare `*` or `+` on unsigned 64-bit values, and the file controls those values. A product that passes 2^64 wraps to a small number and slips under the limit it should have broken.

I don't want to add range checks at each site. That would be scattered and easy to miss next time. A small saturating helper fits better: a product and a sum over a braced list, clamped at UINT64_MAX. Each expression then keeps its shape, and since every limit is compared with `>` or `>=`, a clamped value is always refused. In `directory_bytes` the block-table read becomes one saturating product of `min(entry.count, blocks)` and `size`. Its comparison with `file_bytes` then needs no separate pre-check. For ordinary entries, the old `entry.count > file_bytes` guard can go, because a saturated `read` already fails `read > file_bytes`. The `kept` line for ordinary entries still multiplies `entry.count * width`. Once `read` fits within `file_bytes` it is probably small enough, but I should confirm that and consider saturating it too, along with the rest of that function.

There are edge cases to watch. Zero-size types must still be skipped before any comparison. The `min(blocks, most_padded_blocks)` padding must keep the same meaning under saturation. `declared_blocks` builds on `strips_of` and on a tile count that needs the same treatment for separate planes. `working_bytes` must clamp the second buffer an oriented image is copied into for turning upright. I still need to check how it sizes that buffer, and every other arithmetic site in the working-memory code.

The tests should reach these functions directly with hand-built `Directory` and `Layout` values, without real files, since no honest file can declare 2^64 tiles. I'll use the following three cases.
- **Tiles:** 0xFFFFFFFF square in 16×16 tiles across 256 separate planes, which is 2^64 tiles. `declared_blocks` must return UINT64_MAX.
- **Strips:** 2^63 one-row strips in 4 planes, also expected to saturate. A block table of 2^61 LONG8 offsets passed to `directory_bytes` with unlimited blocks must give UINT64_MAX.
- **Turned image:** a left-top oriented CV_64FC4 layout, 0xFFFFFFFF pixels square, must make `working_bytes` report UINT64_MAX.

Each case was chosen so that plain arithmetic would wrap to something small or zero. A pass therefore shows the clamp is working, not just that the numbers were large. The existing refusal message test for a 68 MB directory should still pass unchanged.